When the settings lock cannot be taken within half a second, a changed setting is simply dropped. That happens when another process is writing or when something is in the way of the lock file. Every later change waits that half second again. So a speed change or a recent playlist can be lost for good, and a run of changes can stall the app again and again. I want a setting that could not be written to be remembered and written as soon as the lock allows, at the latest when the app quits. While the lock stays blocked, further changes should not wait on it.

Today `keep` takes the settings.conf.lock lock and writes one key. If the lock stays taken for half a second, it gives up and returns a sentence naming the file, and the value is lost. Each later call pays the same wait. The header also has no way to get at the settings file path except through `defaults()`, which returns a QSettings that callers must not write through, because its sync could wait for ever on its lock.

My plan is to keep a set of pending settings. Each `keep` writes its own key together with everything still pending. A failed attempt leaves the key pending. Until some write gets through, a new change skips the wait and just adds to the pending set. A retry every few seconds picks up the pending set once the lock has gone away. At quit, a new `keepPending` waits for the lock the way a first try does, so a change made just before quit still lands in the file. The app delegate's `applicationWillTerminate` calls it after `keepPlace`, since the process ends with _exit once the event loop is over. I also expose `settingsFile()` so the writer and `defaults()` share one path rule. The pending state and the retry timer are app-side, probably in a `SettingsWriter`.

The test needs to pin down several things. After the first blocked change, a second change must return well under the half second (250 ms is a fair bound). The failure is logged once per category. Once the lock is cleared, both speed and the recents list reach the file within a few seconds with no further change. A change kept out just before quit is written by the quit. A lock file with no holder's name is still cleared at once.